The day chart, which shows a coloured bar of the day's charge by activity with a legend under it, often cuts its legend off. Its height is fixed for a bar plus two legend rows. When the widget is narrow, or when many activities have a share, the legend wraps onto a third or fourth row, and those rows are drawn below the widget's bottom edge where nobody can see them. The chart should always be exactly as tall as its bar and its wrapped legend need at the width it is given. It should grow and shrink as the layout resizes it or the day's data changes.

Right now DayChart sets a minimum height in its constructor: kBar plus two rowHeight()s plus 6. That is the only thing the layout knows about its size. In paintEvent the legend flows under the bar. Each entry with a positive charge takes its swatch width plus the text advance plus 12, and it wraps to a new row when it would overrun width(). Nothing links how many rows that flow produces to the space the widget asks for. With three or more rows, the extra rows paint outside the widget. With one row, the widget keeps empty space it does not need.

The height really depends on the width, so the fix is Qt's height-for-width mechanism. I can't compute a single fixed height once in showDay, because the width isn't known there and it changes on resize. A vertical policy of Fixed, together with hasHeightForWidth() returning true and heightForWidth(w) computed from the flow, lets the layout give the widget exactly what it needs. To keep the layout and the painting in agreement, I'll move the flow logic out of paintEvent into one helper that returns each entry's top-left corner for a given width. paintEvent then just walks those positions, and heightForWidth reads the last one. The entry text also gets its own small helper, so the width measurement and the drawing can never use different strings. The minimum height in the constructor goes away, since it would otherwise hold the widget at two rows.

The height is kBar + 4 plus, when there are entries, the last entry's y minus kBar + 4, plus one rowHeight(). That gives the bar alone when no entry has a positive charge, and otherwise the bar plus the row count times rowHeight(). An entry wider than the whole widget still goes on its own row, because the wrap only happens when x > 0. That matches the old behaviour. Entries with zero or negative charge are skipped both when computing positions and when painting, so the running entry index in paintEvent stays in step with the vector of positions.

showDay has to call updateGeometry() so the layout asks again after the set of shares changes. Otherwise a day with more activities would keep the old height. sizeHint should also return heightForWidth(width()), with some nominal width, so layouts that consult only the hint still get something sensible. Whatever contains the chart probably needs a look to confirm that its layout honours height-for-width.

A test should fill the chart with enough shares to wrap and check that heightForWidth grows as the width shrinks. It should check that the result at a wide width is the bar plus a single row. It should check that the painted entries' y values all lie below that height. It should also cover a set where every charge is zero, which should give just kBar + 4.